The iterative procedures (Conjoint, Posac, Ramona options, Permap, TestAtLog) get their iteration limit and convergence fields by inheriting from one shared record base class. That ties every such record to that inheritance. Each record should be able to hold these two options like any other option it lists, while the dialogs and generated ITER/CONV clauses stay as they are.

Today CIterativeData derives from CGUIBaseObj and carries IterationsEdit and ConvergenceEdit with defaults of 100 and 0.0001. It also has the limits kMinimumIterations and kMaximumConvergence and the member IterationClauses(). In CConjointDlg::DoDataExchange, ExchangeIterations receives the whole record and reaches into it. I want records to list the two options through an option-list macro, ITERATION_OPTIONS, beside their other fields. That means the helpers can no longer take a CIterativeData. So I am changing ExchangeIterations to take the two CGUIData fields by reference. In this dialog I pass m_Data.IterationsEdit and m_Data.ConvergenceEdit. The sibling dialogs get the same call.

IterationClauses becomes a free function that takes the same two fields. The limits move to namespace-level constants. The DDX ranges have to stay the same: iterations from 1 with no upper check, and convergence greater than 0 and at most 0.1. CConjointData still emits the clauses only when the loss is not least squares. I still need to check how each record's archive and defaults handle the macro. A test should check that the dialog validation bounds are unchanged and that the ITER and CONV command text is unchanged.